When several timers belonging to one owner expire in the same timer-thread pass, they should reach the owner as one wake-up instead of one message each, and still run in firing order. That grouping must not bring back an expiry that the program has already cancelled. If a handler for an earlier expiry stops, restarts or destroys another timer whose expiry is queued behind it, that later expiry must not fire. This matches what stop() already guarantees for a single queued expiry. We need a test that pins this behaviour down.

Today each expiry travels as its own record to the owner thread. stop() clears the pending flag and then calls routing::removeTimerRecords to pull a queued expiry back out. I am changing the timer thread to collect expiries during one pass and send each owner thread a single batch record. Once that happens, a handler can run while the expiries of other timers sit inside the same batch, and no single record exists that stop() could remove. The owner thread therefore has to check each entry just before it fires. Each entry carries the timer's shared private state, so the check still works after the timer itself is deleted. The entry is skipped if the timer is destroyed, is no longer active, or has a start count that no longer matches the start the expiry was recorded for.

The test uses a recorder endpoint that overrides timerMsg, so each call reports which timer fired. It creates five single-shot timers, each due in 20 ms, and keeps a map from timer id to index. The first handler call stops timer 1, restarts timer 2 with 60000 ms, and resets the unique_ptr holding timer 3. The test waits until every timer reports isPending before it pumps at all. Without that wait the expiries could arrive in separate batches and the test would prove nothing.

The test expects exactly indices 0 and 4, in that order. Timer 1 must be inactive afterwards. Timer 2 must still be active, because it was restarted and is not yet due. Timer 4 must exist and be inactive, since its single shot has fired.